The record classes for partner statements (a partner's share of a property, a property's carried figures, the partner's statement) spell out their defaults twice. Members have initialisers, and a hand-written `Init` resets the same fields again. "No" appears as a bare 2. The two copies can drift, so a field added to a class but forgotten in `Init` silently survives a reset. I want each default declared once, at the member, with a bare 2 replaced by a named value. Resets should follow those defaults. Any field a reset must keep, such as the property and partner codes, should be stated explicitly.

Today `TQuotePartPropriete`, `TProprieteReport` and `TBulletin2072` each have a constructor that calls `Construct()`, `Init()` and `Reserve()`, plus an out-of-line `Init`. For the share, `Init` zeroes the five amounts, the mobility deduction and the result, and sets `PresenceMobilite` back to 2. Both codes are left alone on purpose. That hard-coded 2 repeats the member initialiser. The statement also has a private `ZeroMontants` and out-of-line `InitResultat` and `InitPartielle`. Every class keeps two lists of defaults, and nothing checks that they agree.

The other record classes in this code base are moving to `arbre::Reinitialise(*this)`, with a static `Gardes()` tuple naming the members that survive a reset: `TCession`, `TRepartitionOperationsSociete` and `TPropriete2072`. I'll do the same here. The share's `Gardes()` lists `CodePropriete` and `CodeAssocie`. That keeps the intent the old comment described, but as something the shared helper enforces rather than a habit of the hand-written body. `TProprieteReport` and `TBulletin2072` keep nothing, so their `Init` is just the helper call. The statement's comment still promises that its three lists are emptied. I probably get that from the helper resetting vectors to their defaults, but I'll check that against `arbre.h`.

One alternative the old code itself suggests is assigning a fresh object and then restoring the codes by hand, as `TPropriete2072`'s constructor used to clear `CodePropriete` after `Init`. That puts the knowledge of which fields to keep back into scattered statements. The declared `Gardes()` is visible next to `Lettres()` and is the same across classes.

With defaults living only in the initialisers, the constructors that merely chained `Construct/Init/Reserve` go away where `Construct` is empty. `TBulletin2072` keeps a constructor, because `Construct()` must still create the owned `QuotePartProduitsFinanciers`. That constructor then needs nothing else. The bare 2s become `OuiNon::Non`, which needs the codes header included.

`InitPartielle` on the statement becomes a walk over the sub-records, calling each one's own `InitPartielle`. It should therefore reach the shares' `DeductionMobilite` and the reports' `Mobilite` without the statement listing them. `InitResultat` stays hand-written, since it treats the financial share's computed amount specially. I'll reword its comment so it says what is reset and that the lists stay. `ZeroMontants` is then unused and goes, along with the out-of-line `Init` bodies.

I need to check a few things first. Resetting a `Detenu` member through the helper must leave a valid owned object and not lose the one `Construct` created. I'll verify how `Reinitialise` handles that before relying on it. Old default construction ran `Init` after the initialisers, so the new construction is the same only if they agreed. For the share, `PresenceMobilite` was 2 in both places. I should confirm `TProprieteReport`'s removed `Init` matched its initialisers too.

Tests should fill every field of each class, call `Init`, and compare with `operator==` against a default-constructed object whose guarded codes are copied over. They should check that the default `PresenceMobilite` equals `OuiNon::Non`. A statement test should check that `InitPartielle` zeroes the mobility figures in the sub-records and leaves other figures alone, and that `Init` empties the lists while `QuotePartProduitsFinanciers` stays usable.